Saving the settings today rewrites the settings file once for every key. If the program crashes or the disk fails partway through, the file is left with only some of the new values. The file holds the data path, language, display flags and the O2 values. A save should either land completely or leave the previous file untouched. There should also be a test that proves a save replaces the file exactly once.

WriteSettings currently calls WriteString or WriteBool on IniFile eight times in a row. Each of those calls reads the lines with linesForWrite, changes one key and writes the whole file back through writeLines. One save is therefore eight separate replacements of the file. A failure after the third leaves a file that mixes old and new settings. Going by the existing WriteErrorReachesCallerAndMemoryStays test, the caller then sees IniFileError, but the file on disk is already partly changed.

I could wrap those calls in some transaction, but the simplest route is the one the code already points to. I will split the single-key update out of WriteString into a helper that works on the line list, and add a bulk method that applies every section/key/value to one list and calls writeLines once. WriteString keeps its behaviour through the same helper. WriteSettings then builds the value list and turns the bools into "1"/"0" itself. I am assuming WriteBool writes those strings, so that should be checked to keep the file format the same. Since the method rewrites the whole file, I need to make sure existing keys in other sections, such as Eingang/Comport, survive the rewrite.

The test needs to observe the file being replaced, not just its final contents. I will watch the temporary directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. After calling WriteSettings I will count the events that name Kovin.ini and expect exactly one. This assumes writeLines produces a single such event per write, which is worth confirming. The test should then read the file back and check MG=1, AktivO2 as "19,5" with the comma decimal, and that the untouched Comport=5 is still there.